Today the file dialog saves whatever is typed in its filter box into the Dir settings (Data_Pattern for FUNC 41, File_Pattern for FUNC 43 and FUNC C20) every time the dialog closes. That includes closing with Cancel or with the close box. So a filter that was only tried and then abandoned becomes the starting filter of the next opening. The filter should be remembered only when an opening is accepted with OK. A cancelled or close-boxed opening should leave the stored filter as it was. The dialog should still hide the filter label and box when it closes.

Right now Form_QueryUnload checks whether Text2 is visible and, if so, writes Text2.Text() to Data_Pattern or File_Pattern based on Func_Name. It does this no matter how the dialog is closing, so Cancel, the close box and a code unload all store the filter. I can't just skip the save when unload_mode is the close box, because Cancel probably unloads by code too. There is a second problem: the transfer operations clear Func_Name before they close the dialog. That means at the moment of unload the mode is often unknown, and the save in the unload handler can't reliably tell which key to use.

So I'll move the save into File_RW_Click. Right after the mode entry `m` is found and its last folder is recorded, and before the operation runs, I'll save Text2.Text() under the mode's filter key, but only if the mode has one (m->filter_key) and Text2 is visible. Saving before the operation runs avoids the cleared Func_Name problem. The mode table needs a filter_key member holding "Data_Pattern" for FUNC 41 and "File_Pattern" for FUNC 43 and FUNC C20, and I still need to check that it exists. Form_QueryUnload keeps only the PRM_LOAD Edit_Mode handling and hiding Label2 and Text2.

There is an edge case with FUNC C20. After OK the dialog stays open, so anything typed later and then cancelled must not replace the accepted filter. In the dialog test, every close path should leave both pattern settings at their default while Edit_Mode still behaves as before, and Label2 and Text2 should end up hidden. In the modes test, an accepted opening should store its own key and leave the other key empty. The next opening should start from the accepted filter, and that filter should survive openings that are cancelled or closed by the close box.